The host-resolution and timed-receive logic in the hib client is copied by hand into several call sites. Resolving a list entry or caller host at its daemon port appears in about six places. The "wait until a deadline, then receive one datagram that may be one byte too long" loop appears three times, and each copy handles an expired deadline slightly differently. This makes the code hard to read and makes it easy for one copy to drift from the others. I want a single shared form for each, with the current behaviour unchanged at every call site, so future fixes only need to be made once.

Every place that needs a host's address does the same thing today. It splits the host text with host_part, looks up the daemon port with host_port, and passes both to resolve along with a refresh flag. refresh_host, multicast, both branches of callHibUdp_, callHibServerHosts and callHibTcp_ all build that expression themselves. Some of them wrap it across two lines, which makes the conditions harder to read than they need to be. The meaning never changes, so I'll give it one name, resolve_host(host, out, refresh), right after host_port. It returns what resolve returns: 0, or -1 when the name does not resolve. The call sites then shrink to a plain test, and in callHibServerHosts the `continue` fits on one line.

The receive side has more variation. multicast computes the time left, breaks out of its loop when it is not positive, and otherwise calls chanRcvDgramExt_ with rsize + 1. The extra byte lets an oversize datagram show up as longer than rsize. callHibUdp_ and callHibServerHosts instead set vkerrno to VKE_TIME_OUT when no time is left and fall through to their normal error handling. I'll fold this into receive_until(slot, rbuf, rsize, deadline). It returns -1 with VKE_TIME_OUT when the deadline has passed, and otherwise returns the result of chanRcvDgramExt_ on state.chan[slot] with the remaining milliseconds.

I'm choosing to report an expired deadline as VKE_TIME_OUT rather than keep multicast's silent break. Two of the three callers already expect that form. multicast breaks on exactly that errno as its first check after a negative result, so its behaviour stays the same. In callHibUdp_, a timeout resets the deadline and continues as before. In callHibServerHosts, VKE_HIB_DOWN still continues and everything else, including the timeout, takes the debug-log path it already took.

The edge cases are worth stating. A deadline equal to now counts as passed, because the check is left <= 0, just as in all three existing copies. The buffer contract is that rbuf must hold rsize + 1 bytes. The helper hides the + 1, so I'll state that contract in its comment so no caller passes a buffer of exactly rsize. The cast of the remaining time to int is the same one each copy already does. refresh_host still passes refresh as true, and every other caller passes false, so no lookup changes its caching behaviour.

Nothing outside these functions should need to change if both helpers live in the hib namespace next to the existing helpers. The extern "C" entry points already qualify their calls with hib::, and I'll do the same for the new ones. Whether any header declares these helpers for other files still needs a look. If nothing outside uses them, they can stay local.

There is little new behaviour to test, so tests should pin down equivalence. A receive whose deadline has already passed must return -1 with VKE_TIME_OUT and must not block. A datagram longer than rsize must still be reported with a length greater than rsize, so the existing oversize checks keep working. An unresolvable host must still give VKE_BAD_HOSTNAME from callHibUdp_ and callHibTcp_. In multicast and callHibServerHosts it must still just skip the entry. A multicast round over several hosts should still wait on each host in turn and stop once its deadline passes.